On large meshes, the plane cut takes longer than it should to collect the vertices that lie on the cutting plane: it tests every original vertex one at a time, even though most are off the plane. The result and its ascending order must stay the same. Two other things need tidying. The edge-flag condition in the ring loop is a confusing ternary. The comment on the all-positive triangle list does not say whether on-plane corners count.

Right now `onVertices` is filled by looping `v` from 0 to `V0` and calling `onPlane(v)` for each. But `onBits` already holds one bit per vertex below `V0` for exactly that predicate. I can walk its words and pull the set bits out with count-trailing-zeros and clear-lowest-bit. The cost then depends on the number of words and on-plane vertices, not on `V0` tests. Word order and ascending bit order keep the output ascending, which the later resize and `start` offsets probably rely on. One thing to confirm: no bit at or above `V0` is ever set in the last word. That holds if `onBits` is only written for `v < V0`, and I should check where it is built. `__builtin_ctzll` ties this to GCC/Clang. If the project targets C++20, `std::countr_zero` would be the portable choice, so I'll check what the build allows.

The ternary in the ring loop becomes a plain disjunction. It is logically identical: both new vertices always flag the edge, and otherwise `w` must be new or on-plane and `partsSides(c, w)` must hold. The `allPositive` comment should say its corners are off the plane on the positive side. A test should compare `onVertices` against a brute-force `onPlane` scan, with `V0` not a multiple of 64, and check that the edge flags are unchanged.